Source files carry no licence or copyright header, so the project's MIT terms are not stated in each file. File-local helpers are also named inconsistently: some start with a capital letter, while the rest of the code uses camelCase. Every file should state its licence, and helper names should follow one style.

In this file, the anonymous-namespace helper AppendNumber writes an int32 into the text through std::to_chars into a 12-byte buffer. formatSet calls it from both branches, the vertical one and the comma-separated one. The file has no SPDX header. Other helpers across the project, such as IsDeletion, AddHalves, FitsInABox and DrawSet, share the same capitalised style. Functions outside these namespaces, such as formatSet, glyphIcon and showMessage, are lower camelCase, so the capitalised helpers are the odd ones out.

I am adding the two SPDX lines at the very top, above the first include. I am renaming the helper to appendNumber and updating both call sites; the behaviour does not change. Because the helper is file-local, nothing outside this file can refer to it. Calls like SortNumbers and ShowNumbers elsewhere still need a look before anyone assumes they are already covered. No new test is needed; the existing formatting tests should still pass unchanged.